When a zone or place name is longer than its combo box or text box, the box often shows the tail of the name, cut off at the start. This happens after the name is typed and the user tabs on, after a row is picked from the list, after the program sets the text, and after the rows are reloaded. People read names from the first letter, so the box should show the start whenever the focus is elsewhere. Someone part-way through typing who opens a menu or switches to another window should find the cursor where they left it.

Today a QLineEdit, or the line edit inside an editable DBCombo, keeps its cursor wherever the last edit or assignment left it. That is usually the end of the text. Once the name is wider than the box, the visible part scrolls to the cursor, so the user sees something like "…C+10:00) [150E00]" with the country cut off. SelectActiveText already selects the whole text of the focused box, but it calls setSelection(0, size). That puts the cursor at the end, so it has the same effect.

The fix is to bring the start into view when the focus leaves a box for another control. It must not happen when the focus goes to a menu, a popup or another window. The FormControls side gives this rule through BetweenControls, which excludes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. ShowFromStart sets the cursor to 0 when the box has no focus. When the box does have focus, SelectWholeText selects the text backwards so the cursor sits at the start. TextBox gets a focusOutEvent that uses this rule, and DBCombo presumably needs the same on focus-out, after a pick from the list, after SetText or ChooseBoundValue, and after the row source refreshes.

I considered always resetting the cursor on every focus-out. That breaks the case where a user is halfway through typing and opens File, because coming back would lose their place. That is why the reason check matters. Forcing the cursor to 0 inside every setter would also be wrong while the box has focus and the user is typing, which is why ShowFromStart branches on hasFocus.

Edge cases: a refresh while the box is unfocused must not leave the cursor where the model reset put it. The list pick goes through the view's Return key rather than our own setters. A short name is unaffected, and the layout check treats it as before.

The test builds a window with a DBCombo bound to zones and a QLineEdit beside it. It fixes the combo's width to half the name's advance, so "Australia (UTC+10:00) [150E00]" cannot fit. It then puts the name in five ways: SetText, ChooseBoundValue, a pick from the popup with Return, SetText with the cursor at 0 followed by a refresh, and typing followed by Tab. Each time the focus sits elsewhere before and after. The test asserts the text, that the box is unfocused, and ShowsItsStart on the line edit. Last, it types "Austr", activates a separate window, comes back, and expects the cursor at 5. The ShowActive and Settle helpers come from ActiveWindow.h and ShowsItsStart from LineEditLook.h; ShowActive replaces the ad-hoc activate lambda used elsewhere. The window-layout check also gains a rule that names must show their start.